The ser2net benchmark's TCP-versus-pty ratio is unreliable. It times one upload over the pty and one through ser2net. On a two-core machine the program, ser2net and the register process are often scheduled late, so a single run mostly measures that noise. The reported ratio should be stable from run to run. It should also be possible to see the per-record cost over each path.

Today main runs Upload once against direct.Path() and once against server.PortName(), each at 9600 with kItems records. It prints tcp.wallSeconds / pty.wallSeconds as net.tcp_vs_pty_ratio. With three processes sharing two cores, either run can pick up scheduling delay that has nothing to do with the transport, and one bad sample skews the ratio. Averaging would keep that delay in the number. Taking the minimum of several runs throws it away, since the fastest run is the one closest to the real cost. I'll run five rounds and alternate pty and tcp inside each round, so slow stretches of the machine hit both paths rather than one. Each path keeps its own running minimum, seeded with a large value, and the ratio comes from the two minima.

I'll also print microseconds per record for each path to stderr. The stdout line keeps its exact name and format, so anything parsing the metric still works. Seeing the per-record cost matters here because the net port is also changing: WaitData now serves bytes already read before polling the socket again, and I want its effect to be visible. Using std::min needs <algorithm>.